The "Send Error" test that goes through the application's error handler fills the session with already-clean values ("SHOP", "POS", "u01"). Real company, menu and user values come from columns padded with blanks, and menu captions are often Thai. As a result, nothing checks that the report the user actually sends has a clean subject and user line when the data is padded. The only such check calls the report builder directly. I want the end-to-end test to use realistic padded, non-ASCII session data, so the delivered report is known to match what the dialog showed.

Today there are two separate checks. A standalone ErrorReport test calls ErrorReport::build with a padded session (" SHOP  ", "ขายหน้าร้าน  ", "u01   ") and compares the result against kReport. The SendErrorTest fixture drives the real handler, but it sets CompanyDbName, MenuCaption and UserCode to tidy values. Its expectation therefore reads "Subject: Error SHOP POS". If the handler built the report from the session in some other way, or lost the trimming along the way, the end-to-end test would still pass. The padding case would only be proven for the builder in isolation.

I would rather pin the behaviour where the user meets it. I will put the padded values into the fixture's SetUp through config.mutableSession(), with a short comment saying this is how the columns hold them. The delivered file's expected text then becomes "Subject: Error SHOP ขายหน้าร้าน" followed by "[User = u01] ". Once the handler test covers padding, the direct builder test says nothing extra, so I will drop it instead of keeping two copies of the same claim. kReport stays, because the sender tests in this file probably still use it as their fixture report. That still needs a quick look.

There are some edge cases. The company name has a leading blank as well as trailing ones, so the expectation checks trimming on both sides. The user code loses its trailing blanks, but the space after "]" belongs to the report format and must stay in the expected string. The Thai caption has to survive both trimming and the write to the errors folder, so the file comparison through readText also checks the encoding of the subject line. The local IP still comes from util::LocalIPAddress(), and the rest of the body is unchanged.

I also need to confirm that the handler's path really trims these fields. If it does not, this test will fail, and the production code will need adjusting too. The test should pin down exactly one file in the errors folder, and its full text should equal the trimmed subject plus the dialog body.